The memory-index calls (setMemoryPointer, applyMemoryPatternToAnt, getMemoryPatterns) do not handle a Python integer too large for 64 bits the way they handle any other out-of-range index. Such an index should get the same refusal as any other index above the maximum or below zero. Where the refusal is logged, the log should name the number exactly as the caller wrote it. For getMemoryPatterns, a list holding huge integers should be accepted as a list of integers and not raise a type error. The logged "smallest - largest" range should also be exact. This keeps behaviour consistent and the logs truthful.

Right now setMemoryPointer takes a plain std::int64_t, and the binding converts its argument with the Truncated converter. applyMemoryPatternToAnt works the same way. An integer past 64 bits therefore never reaches the range check as itself. What Truncated does with it still needs a look, but it cannot carry the real magnitude. getMemoryPatterns has a similar gap. It requires every list element to satisfy isInt(), then tracks the smallest and largest as int64 values. A huge integer probably ends up as something that is not an int in the Value list, and so raises a TypeError that calls a genuine int "not an integer".

I want a small index type that represents what the caller gave. I will call it MemoryIndex. It holds the nearest 64-bit value, saturated, and an optional string of decimal digits that is filled in only when the true value lies past 64 bits. Any saturated value is far outside 0..MAX_MEMORY_PATTERNS_INDEX, so the existing checks keep working unchanged on index.value. text() returns the digits when present and pyfmt::repr(value) otherwise, so the log line "Invalid patterns index: {}" names the real number. The operations still get Value(index.value), which is only reached after the range check passes.

I considered simply raising OverflowError at the binding. That would make huge indexes behave differently from other bad indexes, which return an ERROR RetType with kInvalidIndex. I also considered clamping without keeping the text. That would make the log report 9223372036854775807 for a number the caller never wrote. Full arbitrary-precision support is far more than an index check needs. Keeping the nearest value plus the digits is the least that keeps both the result and the log honest.

For getMemoryPatterns, the binding has to turn huge Python ints in the list into something the core can recognise. That is a LargeMemoryIndex object reporting typeName "int", built by an index-list argument helper in place of listArg. The core loop then accepts isInt() values or that object, and still throws TypeError for anything else. The range log needs exact extremes, so MemoryIndex gets an operator< that orders by value first. On ties it orders by the digits. A large positive index sharing INT64_MAX as its value sorts above the real INT64_MAX, and a large negative one sorts below INT64_MIN. Two large indexes on the same side compare by digit length, then lexicographically, with the comparison flipped for negatives. The '-' prefix is common to both, so lengths and text stay comparable. Equal digits compare as not less.

The later fetch loop only runs once every index is in range, so passing i.value into setMemoryPointer through the implicit int64 constructor is fine. The same type goes into applyMemoryPatternToAnt's signature and binding. Its check stays unlogged, as it is now. The header declarations change to const MemoryIndex&.

Tests should pin several things. setMemoryPointer(2**64) and setMemoryPointer(-2**64) should return the invalid-index error, with the full decimal number in the log. applyMemoryPatternToAnt with a huge index should return "Invalid pattern index". getMemoryPatterns([0, 2**70, -2**70]) should log the exact negative and positive extremes as its range. Ordering needs cases at the boundary: 2**63 against 2**63-1, -2**63-1 against -2**63, and two large values of the same length. A non-integer element should still raise TypeError.